Chat text handling is spread across the client in ways that are easy to get wrong. The player's chat colour lives as a colour-name string, the phrase gate sits in the shared client state, and the default phrases are hard-coded in the options struct. A malformed command like "/meow" even gets sent as a garbled action. I want colours held as real values, the phrase gate owned by the chat side, and bad slash commands not sent.

Right now ClientState carries phraseGateOpen and phraseGateTicks, so the gate is plain public state that any code can poke. ClientModel::haveWork reads ctx_.state.phraseGateOpen directly. ClientOptions keeps chatColourText as a string like "clBlack" and initialises the nine phrases inline. Meanwhile ChatColour elsewhere is a raw uint32 with magic numbers. I'm moving the gate into ChatRelay as a PhraseGate member, with tickPhraseGate and phraseGateOpen forwarding to it. ClientModel then exposes phraseGateOpen() for tests, while haveWork asks chat_.phraseGateOpen() directly. The options hold a ColourValue, kColourBlack, taken from ColourText.h, and ChatColour becomes an alias of that type. The phrases array is filled from kDesignedPhrases in the ClientModel constructor, so the designed defaults live in one place next to the chat text code.

The colour on the wire must still read "|clBlack", so the conversion back to colour text has to round-trip. Tests should pin a few cases. "/meow" should send nothing, while "/me" still sends an empty action and "/me waves" still sends "waves". The gate should stay shut for 100 ticks and reopen on the 101st. Timer1 should go idle once the gate is open, and the existing dispatcher test should check this through model.phraseGateOpen().